Before running "modify", there is no way to see which controls hold settings that would actually change the executable. Every control looks the same whether its value matches what the executable already has or differs from it. Users want each such control marked. For a group of options, the visible sign should sit on the chosen option, while screen readers should hear the mark on every option in the group. The marking has to follow along as settings are edited and when the executable is read again. Without it, a user cannot check what a patch will touch before applying it.

Right now the binder maps each setting to its widgets and refreshes them from the store's observer. For flag buttons, refresh sets the button text to the flag letter and also writes that letter straight into the accessible description. That write overwrites whatever else the description held, so a second piece of reader text on the same control would be wiped out on the next refresh. Before I add a "changes the executable" note, the letter has to become one named part of the description. I'll route it through describeForReaders with the part "letter". That helper keeps the parts in their first-set order, joins the non-empty ones with "; ", and only assigns the description when the result differs.

The marks object already knows, per setting, whether "modify" would change it. It emits refreshed when that answer may have moved. It is optional, so the binder takes a const ChangeMarks* that defaults to null and only connects when one is given. MainWindow passes the shared marks from its windows and calls readExecutable after modify, read and restore. On each refreshed signal, showMarks goes through every bound widget and skips any QPointer that has gone null. It works out two flags: whether the setting changes, and whether this widget should show the visible sign. For a radio button the sign is shown only if it is checked; every other widget shows it whenever the setting changes.

An alternative is to re-mark inside refresh(id) on each store change. That would scatter marking through per-setting updates, though, while the marks object computes all settings at once and signals once. So I tie the marking to its signal instead. I also cache the last pair in m_marked per widget and only call mark when the pair differs. That avoids churn on every refresh and avoids re-touching descriptions for nothing. One edge case: a radio button becoming checked changes only the second flag. That probably relies on the marks object emitting refreshed after the store change; it needs a look.

The accessibility test should load a preset that touches settings in every window, then check each control. A control whose setting changes should have the "changes executable" caption in its description, placed after any existing text such as the flag letter. Controls whose setting does not change should not have it.